Rebuilding a lost part during a join is unreliable once the parts are many pieces long. The reading side works ahead of the thread that hashes, rebuilds and writes, and it can start filling pieces again while that thread still needs what was in them. When that happens, the rebuilt part and the joined file can come out wrong. A join with one part deleted should always give back the original bytes and report that part as rebuilt, whatever the part size. Memory use should stay bounded about as well as it is today.

In ReadGroup each step reads one piece from every surviving shard into a slot. The other thread hashes those pieces, rebuilds the lost shards from them and writes them out. There are two slots, and turn flips between them. The comment above the read says a slot is free because its piece "two turns ago has been seen". That holds only if the second thread is at most one turn behind. The write path probably goes through platform::ByteWatch, and I still need to check that in the copy code. If it keeps up to ByteWatch::Depth handed-over pieces in flight, then a slot used two turns ago can still be queued or being written when the reader fills it again. Small parts of a few pieces never get far enough ahead to show this, so long parts are where it bites.

The slot count should follow that depth rather than be hard-coded. Depth + 1 slots means that after the reader has handed Depth sets, the one it returns to is the oldest and has been consumed. turn then advances modulo the slot count instead of toggling. I would rather do this than make the reader wait on the writer after every turn: that would give up the overlap the second thread exists for. Including the copy header gives me ByteWatch::Depth directly, so the two sides cannot drift apart.

Memory grows with the slot count, so the piece size has to take it into account. PieceBudget now covers every shard's piece in every slot. I raise it to 64 MiB and divide by the slot count as well as by the number of reading and lost shards. The result is still clamped between SmallestPiece and platform::CopyBufferSize and capped at the shard size. For very large groups the 64 KiB floor can push past the budget, as it already could. The comment's worked example for 250 shards needs updating to match.

The test should join a set whose parts are several MiB, for example 6 MiB across ten parts plus a tail. With pieces no larger than the copy buffer, each shard then spans many turns and the reader laps the slots. Delete one part, join, and check there is no refusal and no error. Check that the joined file equals the original bytes and that exactly that part is reported as rebuilt.